The editor benchmark measures the first frame and a full repaint only at the default 1148 x 700. The editor can now be resized up to 1377 x 840. At that size the magnified view covers the whole editor, so repaints there may cost more. I want the repaint figures at the largest size as well, for the plain page and the magnified LFO section, each checked against the 16 ms budget. I also want to see how the cost scales compared with the pixel count.

Right now the benchmark builds the editor at 1148 x 700 and times a full repaint of the editor page. It then opens section 105 and times a repaint with the magnified LFO section, and reports each against repaintBudget. Nothing exercises a larger editor. The editor is resizable up to 1377 x 840, and the magnified view now spans the full editor at that size instead of staying at 1148 x 700. Either could push a repaint past 16 ms without any number showing it.

After the existing magnified measurement closes its section, I'll set the editor to 1377 x 840 and paint into a matching RGB image. I'll time the plain page first, then reopen section 105 and time the magnified view, and print both rows against the same budget. I'll reuse the existing cpuSecondsPerCall and paintInto rather than write a separate harness, so the figures are directly comparable. I'll also print the ratios of the large times to the 1148 x 700 times next to the pixel ratio, so anything scaling worse than area stands out. Afterwards the editor must return to 1148 x 700, because the transfer and progress-overlay measurements that follow assume the default size. The header comment should mention the extra size. 1377 x 840 is probably close enough to the 1148 x 700 proportions to be left as set, but that is worth confirming.